Many core natives still have no entry in the natives table, so scripts and the console cannot use them. Among them are `do`, `get`, `set`, `print`, `prin`, `type?`, `reduce`, `compose`, `bind` and `in`, the set operations such as `union`, `intersect`, `unique`, `difference` and `exclude`, the numeric predicates, `as` and the `as-*` builders, `construct`, `extend`, `unset`, `apply`, `parse` and `transcode`. These need to be reachable at their spec indices so that scripts can be loaded and run. Output built up for printing must also stay alive across garbage collections.

Today natives_init fills g_natives_table from kRegistrations. Each entry writes its function to slot `index - 1`. The table covers control flow, comparisons, `not`, `try`, `break`/`continue` and some system natives. It has no entries for evaluation (`do`, `reduce`, `compose`), word access (`get`, `set`, `bind`, `in`), printing (`print`, `prin`), set operations, predicates like `zero?`, `nan?` and `sign?`, the `as`/`as-pair`/`as-money` family, `construct`, `extend`, `apply`, `parse` or `transcode`. The spec text probably already declares them at fixed numbers. A script runner that loads text and evaluates it, and a `do-file` that a `do` on a file relies on, both need these. So I add registrations at the spec's indices: 20–24, 34–36, 38–46, 49, 50, 62, 68, 69, 71–76, 83, 88–90, 92, 97, 98, 100, 106 and 107. I group them with comments. The order within the array does not matter, because placement goes by index. I still need to check that no index collides with an existing entry.

Some of the new natives need more headers. `parse` pulls in runtime/parse.h, `transcode` needs the lexer, and the collector needs gc.h. Their implementations live elsewhere, in natives_impl or sibling files, and still have to be declared there.

The print buffer matters now that `print` and `prin` are live. natives_init allocates a 32-cell block into g_print_buffer. That block sits in a static cell, and the collector does not see it as a root, so a collection during printing could reclaim it. Rather than allocating a buffer for each call, I keep the shared one and register a root callback with gc_add_root_callback. The callback marks the block when the cell holds TYPE_BLOCK. natives_init may run more than once, so a static `rooted` flag makes sure the callback is registered only once. The do-file code uses the same pattern. Each call still reallocates the buffer, and the callback always reads the current cell.

A test should call each newly registered native through the console or script path and check it does not hit an empty slot. It should also force a `recycle` in the middle of a multi-part `print`, then check the output and that the buffer still holds a block. Finally, it should run natives_init twice and check that collection still marks the buffer without a duplicate root.